Directory searches opened through FFirst and continued with FNext are kept in a shared table of open searches that nothing protects against concurrent use. When several threads start, continue or end searches at once, the table can be corrupted. A search can also be ended on one thread while another thread is still reading from it, and then the reader uses a finder that no longer exists. Callers need to be able to use searches from several threads. Each single search is still used by only one thread at a time.

Today Searches holds a std::map from handle to unique_ptr<fs::Finder>. The add, find and remove methods work on that map and on the next_ counter without any locking. FFirst creates a finder and registers it, and FNext looks its handle up. The find method hands back a raw fs::Finder pointer into an object the map owns. So two threads calling add at once can hand out the same handle or corrupt the tree. Worse, if remove runs on one thread while FNext on another is partway through finder->next(), the raw pointer dangles.

My approach is to put a std::mutex around every access to the map and the counter. I also switch ownership to shared_ptr, so find returns a shared_ptr copy and not a raw pointer. Holding the lock across the whole FNext call would also stop the dangling pointer. But then a slow directory read on one search would stall every other search, which undoes the point of allowing searches on several threads. With shared ownership the lock only covers the map operation. A finder that has been removed stays alive until the last caller holding it is done. Per-search state needs no lock, because one search is used by one thread at a time, and I state that contract in the class comment. FFirst has to build the finder with make_shared, and FNext keeps the returned shared_ptr for the length of its work. Any other function that closes a search or calls find probably needs a look to make sure it keeps the returned pointer and does not save the bare pointer it points to.

Tests should open and close many searches concurrently and check that each handle is unique. They should also remove a search while another thread is in FNext on it, and confirm that the call finishes without using freed memory. After that, FNext on the stale handle should return 0.